Today a leftover order undo record with the wrong length or mark is quietly deleted, and any record that parses is obeyed as it stands. A copy of the running shop can pair a record with order files from another moment. Obeying that record would cut off or overwrite orders, lines and stock that have nothing to do with it. The rollback should first check that the record can describe one order in progress on the files as they are now. A record that does not fit should be kept aside under a fresh name and explained in the shop's error log, with the files left untouched. A failed rollback should also be logged.

At present rollbackOrder knows three outcomes: None, Done and Failed. A record of the wrong length or mark is treated as no order's record. It is removed without touching anything and reported as None, which is what the old RecordWholeOrIgnored test expects for a "VUND and then some" file. A record that parses is trusted. Its old lengths, headers and stock slots are written back over the files. Nothing checks that those values belong to the files now on disk, and nothing is written to the shop's error log either way.

The danger comes from copies. A copy of the shop taken while an order was in progress can carry undo.dat next to order files from a later or earlier moment. Truncating data.zam and elem.zam to the record's old lengths, and restoring its old headers, would then free or cut live orders that were finished long ago. Deleting a torn record also throws away the only clue that something went wrong. So I want the record validated against the files before it is obeyed. A misfit should be moved aside rather than deleted, so it can be inspected and so the next lock-taker is not blocked by it.

The check can be stated precisely. Each old length must be a whole number of slots past the header and no greater than the file's length now. Each old header must carry its table's id and count no more slots than that length holds. Every stock slot the record would write back must lie inside the stock table. Then I look at everything the rollback would take away: live records past the old count, and live records in old slots under an ID at or below the first temporary ID. That set must be exactly one order record under that first ID plus lines naming it, and nothing else. A helper, probably templated over header and item type, can walk one keyed file and report why the record does not fit, or nothing when it does. The messages stay in Polish like the shop's others, and the length and header ones name the file and the numbers involved.

Setting aside means renaming the record to undo.dat.N, using the first free N so that earlier set-aside records survive. The folder is then synced and one line goes into the shop's error log naming the new file and the reason. If the rename itself fails, that is logged too. I keep this apart from Failed. A file that exists but cannot be opened or read tells me nothing about the record, so that case returns Failed and the record stays for the next taker. A missing file (ENOENT) counts as length zero. A failed rollback likewise gets a log line, and I expose orderUndoFailed so OrderLocks or other callers can name one. OrderLocks must count a set-aside record as leaving no unfinished order, so held() can be true afterwards.

The header grows the new enum value, the log file and line constants, and a rewritten contract comment. The implementation needs cstdio and the errlog include, and its top comment should say why the record is read against the files. In the order-collection server, renumbering that does not reach the disk should also name itself in the same shop log, which is why the log's name belongs in this header.

The tests should pin several things. The torn record now yields SetAside with the snapshot unchanged and undo.dat gone. A valid record rewritten to mismatch the files (a length past the file, a length between slots, a bad header count, a stock slot outside the table, or extra orders beyond the old state) is set aside with the files untouched, a numbered copy beside it and a log line. A second set-aside record does not overwrite the first. Helpers to rewrite the record and to restore the fixture's files keep these cases short.